When the publish command prints a file path, whether in an error about the video, the "is a folder" complaint, or the "wrote"/"kept" lines, it echoes the path exactly as given. A path holding line breaks, escape sequences or direction-reversing marks can then break up or disguise the output, so a script's log or a user may be misled. Paths in these messages should appear with such characters made visible, not acted on.

Right now runPublish builds its messages by joining raw strings. The checkVideo failure adds settings.videoPath after ": ". The folder check and the report loops write pathToUtf8(page) and pathToUtf8(path) straight to io.out or printError. A newline inside a file name therefore starts a fake line in the log, and a bidi mark can reorder what is displayed. The fix is to pass each of these paths through shownText, which escapes control characters, C1 controls, U+2028/2029 and the bidirectional marks. I do not want pathToUtf8 itself to escape, because that result also feeds real filesystem work and project files. Escaping belongs only at the point where text goes into a message.

I leave the empty-videoPath branch alone, so the bare problem text still prints there. The publishMessage text also needs a look: it may embed paths from the report and would need the same treatment. Other commands, such as convert's and the WebGL output's "wrote" lines and the missing-video warning in the main window, print paths the same way and should be handled in the same pass. A test should name a video with a newline and check that the output shows the literal "\n" on one line.